The rule for which error a read reports when several records fail is tested in three places: the decode tests, the read tests and the stream-order tests. Each place has its own helpers and its own way of checking. The decode tests also assert a fixed, decode-wide cap on total decompressed bytes per volume, but that cap now belongs to the read's limits. The ranking should be pinned down once, in one table. That table should cover the volume cap, bad bzip2 streams and broken messages for every entry point and pool size. The record-list helpers should be shared.

Two tests in this file cover how a volume fails. TheEarliestFailingRecordFailsTheVolume replaces record 1 of three with 50 bytes of junk and expects the bzip2 error at that record's control offset. It then truncates every ninth record of forty, starting at index 5, and expects record 5's error over ten rounds. SummedOutputIsCappedInStreamOrder builds ten records that each decompress to forty empty 2432-byte frames. It calls decode_volume_capped with exactly the total and expects the missing-MSG_5 error. With one byte less it expects the tenth record to report the "972799-byte volume limit (0 MiB)" text. It also asserts kMaxDecompressedVolumeBytes equals 512 MiB. The read tests have a third version, EarliestFailingRecordDecidesTheError, built from its own concatenated records.

The volume cap is leaving the decode layer. kMaxDecompressedVolumeBytes goes away, and the comment on kMaxDecompressedRecordBytes will point to the read's limits for the total instead. The 512 MiB assertion therefore has nothing to check and has to go. The capped-decode test is tied to that arrangement too. Whether decode_volume_capped survives in its current form still needs a look, but the cap case belongs where the cap now lives.

I could patch these tests one by one to match the new limit. Instead I am folding them into the stream-order test file, which already builds twelve records, ranks a cap error against bad records, and runs under VARDLE_NUM_THREADS 1, 2 and 8. Its single test becomes a table. Each row makes an input, names the cap, picks the entry points (read, decode, scan) it exercises, and sets how many rounds to run. The rule becomes one statement. The earliest failing record in stream order decides. The cap is judged in stream order, even when later records finish first next to a slow one. A record's own bzip2 or message failure comes next. Only after that does the volume stage (missing MSG_5, sweeps without moments) speak. Three scattered tests would drift apart. One table that runs at every pool size cannot.

The tricky rows need care. One has a bad record after the cap's record, which the cap should outrank. Another has a bad record before it, which should win. In another, the slow record itself is bad. Two rows are about where the failure falls inside one record. If the cap is passed within a record that corrupts later, the cap error wins. If the record corrupts before its output reaches the cap, the bzip2 error wins. Rounds matter because the pool finishes records in different orders, and the expected message must not change from one round to the next. Ties at the exact cap must stay within it, and one byte over must fail, as the removed test checked.

To let the stream-order file build record lists the same way, numbered_records, as_records and archive_of move from this file's anonymous namespace into the shared fixtures header as inline functions. They keep their behaviour: records of i % 7 + 1 radials with azimuth numbers counting up, and LDM offsets starting at 24 and advancing by 4 plus the payload size. KeepsRecordOrder stays here and still calls archive_of. I need to make sure the fixtures namespace is visible to it, so removing the local copies does not break the build or cause ambiguous calls.

The new table should pin down exact message texts. That means the "Decode error: bzip2 decompression failed at record offset N: bzip2: cause" form and the cap text with its byte count and MiB figure, at offsets taken from the built file rather than hardcoded. It should also check that every entry point listed in a row reports the same string at every pool size.